The echo canceller keeps missing the echo on some calls through a sound server. Today the microphone's buffers are always stamped a fixed 15 ms later on their way into the canceller. That fixed offset assumes the echo returns 12 to 24 ms after the speaker reports playing it. In practice that delay varies from one stream to the next, and it can fall near the edges of what the canceller can reach. The echo should stay where the canceller finds it best even when the delay differs. The speaker should also report the measured echo delay once it is known, so tests and callers can check it.

Right now the speaker's pipeline carries a shared atomic, `Held`. The `note_held` probe fills it from the upstream latency event on the canceller probe's src pad. On the microphone side, `look_ahead` adds min(15 ms, held/4) to each buffer's PTS before it enters "processing". The canceller compares the speaker's sound at a capture's stamp and looks for the echo from about 10 to 50 ms after it. A fixed 15 ms assumes the echo always lands 12 to 24 ms after playback. It does not: it can range from 6 to 46 ms and change per stream. When it lands near the 10 or 50 ms edge, a few milliseconds of slip loses it.

A better fixed constant would not help, because the delay varies per stream. So I want to measure it. The speaker and microphone already share one object, so I am replacing the bare atomic with a shared `EchoPath`. It holds the `held` latency plus an `EchoDelay` estimator from media/echo_delay.h, which gets played samples and heard samples. A second buffer probe on the same speaker-side pad, `note_played`, feeds played samples. Each is stamped with PTS plus the held latency, which is roughly when it is heard. The microphone probe feeds what it hears, stamped with its original PTS, before any restamping. A `with_samples` helper maps the buffer and skips buffers with no valid PTS.

Once a delay is known, the offset I want is the 30 ms centre minus the delay. Until then I keep the usual 15 ms. A long delay can make the offset negative, so the arithmetic moves to int64_t. The clamp's upper bound stays at a quarter of `held`, so the sound looked for has reached the speaker by then. The lower bound is min(-60 ms, latest), which keeps the clamp valid if latest is itself below -60 ms. A negative shift must not make a stamp wrap below zero, so I leave any buffer whose PTS plus offset would be negative untouched. An offset of zero also passes through, as before. Nothing after the canceller reads these stamps, so shifting them is harmless downstream.

Each time the offset changes, the canceller has to find the echo again. The measured delay wanders by a few milliseconds within a call, so following it exactly would cause constant disruption. I give the probe a small state object, `Canceller`, with the path and an optional chosen offset. The offset moves only when the wanted value differs from the current one by more than 10 ms. The first chosen value is taken unconditionally, so before measurement it is the usual 15 ms, capped at held/4.

Other changes follow from this. The header forward-declares `EchoPath` and changes the `AudioPlayback` constructor and member to `echo_`. I add `echo_delay_ns()` so callers and the test can see the measurement. `start_mic_capture` passes `beside->echo_` into a new `Canceller`. The local GstElement in `start_playback` was named `echo`, which now clashes with the shared path, so I rename it `canceller_probe`.

The test should pin down two phases. While the speaker is silent, the stamps into the canceller lead the ones before it by exactly 15 ms, and `echo_delay_ns()` is empty. Then the speaker plays noise that switches between loud and quiet, so the correlation has something to lock on. Within a bounded number of frames a delay should be found and be non-negative. After that, the offset should follow the formula, putting the echo near the centre.